When kemwin runs on a Linux desktop, the window does not show the kemwin icon, and the taskbar or dock does not recognise it as the installed kemwin application. The running IDE should be tied to its installed desktop entry and icon, so users can pick it out and pin it.

Right now main builds the QApplication, loads Qt's German translation and opens the window, but it never tells Qt which desktop entry the process belongs to. It sets no window icon either. Wayland compositors and most X11 taskbars therefore show a generic icon and cannot link the window to kemwin.desktop. I could set the icon on the main window alone, but an application-wide icon also covers dialogs. The desktop file name is what lets the shell find the launcher entry, and that entry carries the icon as well.

I use QIcon::fromTheme with the name "kemwin". That relies on the icon theme, so the icon still needs to be installed under that name alongside kemwin.desktop. If it is missing, fromTheme returns an empty icon, which probably changes nothing visible. I set both values right after the application is constructed, before any window exists. A test could check QGuiApplication::desktopFileName() equals "kemwin", but the icon depends on what is installed, so it is better confirmed by hand.